On the club area pages, some panel titles run straight into their parenthetical with no space, such as "YEAR-BY-YEAR RECORD(League history)" on the History tab. This looks sloppy next to titles that read correctly. Every panel title should have a space before its parenthetical, and a test should keep it that way.

In gfkLagHistory::drawClub, the year-by-year table panel goes to drawPanel with the title "YEAR-BY-YEAR RECORD(League history)", so the missing space shows up on screen. The fix is only a text change to that literal. The layout is the same: panelX, panelWidth580, the row height and the title indent all stay put. The transfers page has the same fault in its statsPanel title, "TRANSFER STATS(This Season)", so I fix that too. The statistics page's "LEAGUE STATS (This Season)" probably needs a look to confirm it is already right. I could add a shared helper for formatting titles, but these are fixed literals, so fixing each string is the smallest honest fix.

To guard against a regression, I'm extending the club-area tab test. Each tab entry gets an optional panel title. When one is given, the test checks with harness::showsText that the page draws it. For Statistics, History and Transfers I use the spaced forms, and the other tabs pass null. The test matches the exact string, so it will catch any future typo in these titles.